When a hook fires, it often fails to find the agent process that launched it. Today it only recognises the agent by process or executable name, so an agent started through an interpreter or a script wrapper goes unrecognised. The hook should reliably identify the real agent process for each provider.

Right now `report` fills `input.agentPID` by calling `ProcessInfoReader::findAgentAncestor` from our own pid with `provider->processNames()`. That matcher looks only at the process name, the executable file name and a folder in the executable's path. An agent that runs as a script under an interpreter probably shows the interpreter's name there, so the walk misses it or stops at the wrong ancestor. Adding interpreter names to `processNames()` would be wrong, because it would match any interpreter in the chain.

I'll move the lookup behind one hook-specific entry point that takes the whole provider, not just a list of names. That way each provider's rules can decide what counts as its agent, and the hook code stays a single call. The lookup will probably read each process's command line. For that I'm adding `ProcessInfoReader::arguments`, which splits `/proc/<pid>/cmdline` on zero bytes. It returns nothing for an empty or unreadable file, such as zombies and kernel threads. It also tolerates a missing final zero left by a process that rewrote its title. `matches` will also accept "<name>.<extension>". Tests should cover several cases:
- argument splitting, with and without the trailing zero
- the empty cmdline
- an agent found through its script argument under an interpreter
- a plain binary agent still resolving as before